When a hub turns us away during login, the exchange does not stop. After $ValidateDenide or $GetPass it keeps reading until the read time-out. After $HubIsFull it waits for the hub to close the connection. With long time-outs, one refusing hub can hold a worker for as long as the time-out allows. $BadPass and $ForceMove also need to be reported as their own reasons, with the redirect target kept. The hub's last chat line should appear in the description. Users then see why each hub refused them, and runs do not stall on hubs that have already said no.

Today the login loop treats a refusal as something to note, not as the end of the login. The table test in HubExchange shows this. "nick refused" and "password asked" end with TcpStatus::TimedOut, which means the loop went on reading after $ValidateDenide or $GetPass until the read time-out fired. "hub full" ends with TcpStatus::PeerClosed, so after $HubIsFull we wait for the hub to hang up. The end reason and stage are right, but the connection state shows we stayed on. The quick test timings hide this. Under real or patient timings the first two would sit idle for the full time-out, and hub full would wait on the hub.

A hub that sends one of these answers will not let us in. So the fix is to stop the exchange as soon as the answer is parsed and return the end reason at stage Hello, with no TCP status. One alternative is to shorten the read time-out once a refusal has been seen. That still wastes time and ties the ending to timing. Another is to keep reading briefly in case the hub adds a message. That does nothing useful, because any chat line comes before the answer and is already held for the description. An exit straight from the loop is simpler and does not depend on timing.

The same handling has to cover two answers that are not classified yet. $BadPass should end as banned, described as "banned or wrong password ($BadPass)". $ForceMove should end as redirected, and the target after the command must be kept on the result so callers can read it. The description becomes "redirected to <target> ($ForceMove)". In every case the hub's last chat line, if there was one, is added as "; the hub said: …". That matches what the nick-refused row already expects. The fake hub needs Banned and Redirect answers and a redirectTo field so these can be produced. The search runner's per-hub outcomes should probably carry the hub's words and the redirect through as well. Edge cases: a redirect with no chat line should give an empty message but still keep the target. The "silent hub" row must keep its time-out, because only a real answer should end the login early.

The existing table rows lose their TcpStatus, and the hub-full row collapses onto one line. The case where the hub closes right after the lock stays as it is, PeerClosed with End::Connection, because that is a connection failure and not a refusal.

The new test should run all five refusals with PatientValues and a LoginDeadline of one hour. Under those timings, any wait on a time-out would hang the test, so finishing at all proves each exit is immediate. For each case it should check three things: the end reason at stage Hello with no TCP status, the redirect field (empty except for $ForceMove), and the exact DescribeExchange text including the hub's words.